Two parts of the tool drive the printer link and each has its own notion of the same things. The macro path and the image/command-file download path each carry a device wrapper, a "Transfer failed." message and a count of zero bytes sent to push data through. They should share one checked device layer so both report failures and flush the link the same way.

Today the download end-to-end tests wrap the rig's px in a Px5000ImageDevice before calling sendCommandFile. They build the expected byte stream from the RecordingPort capture plus kClosingZeros zero bytes, then the completed text and the 1F 28 65 40 40 tail. The macro code does the same job through MacroDevice. It has its own kTransferFailed and calls dummyWrite(kDummyWriteBytes). The trailing zeros after a command file and the macro dummy write probably do the same thing, and that is why I want them as one shared constant. The download side and the macro side then move onto a common link layer: link::CheckedDevice as the interface, link::CheckedPx5000 as the concrete wrapper, with link::kTransferFailed and link::kPushThroughBytes. I also rename kAutoExecSwitch to kAutoStartSwitch. I'd rather move both onto one shared wrapper than keep two parallel wrappers that drift apart.

In this test file only the names change. Each rig test now builds a link::CheckedPx5000, and the expected stream counts link::kPushThroughBytes zeros. The assertions stay as they are: completed, the link closed afterwards, the exact sent bytes, and "Transfer failed." after stallAfter = 20. These tests should prove the swap changes no bytes on the wire. frmListExport::cmdWrite_Click needs the same type swap. I still need to check that the old constants are fully gone and that their values matched.